Putting a single contact into an address book that has just been read from the database costs time in proportion to the size of the whole book. In a book of tens of thousands of contacts, the first put after a build is visibly slow, because every contact already filed gets moved. A put or erase should cost the same whether the book holds fifty contacts or fifty thousand. Lookups by id, by key and by phone tail must keep giving the same answers as today, including when an id is erased and then put again.

Today the index keeps its contacts in a std::vector of Slot. The build reserves exactly rows.size(), so the first add_slot after a build reallocates and moves every Slot: each row's strings and each slot's own vector of name indices. On top of that, by_id_ and phones_by_tail_ own copies of the id and phone-tail strings, and each phone tail maps to its own vector of slots. In a big book that is a lot of moving and allocating for one put.

I want a contact, once filed, to stay where it is. A std::deque gives that: push_back never moves existing elements, and erase only clears the live flag, so a slot is never destroyed while the index exists. Because of that, the two string-keyed tables can hold string_views into the slots' own ids and phones instead of copies. phones_by_tail_ becomes an unordered_multimap, and could_name walks equal_range over it. I still need to check that detail::phone_tail returns a view into *c.phone and not a temporary. The per-slot names vector is no longer used anywhere, so I drop it. Reserving more for a vector would only put off the move, and a deque avoids it entirely.

Since the tables point into the object's own storage, copying a ContactIndex would leave the copy with views into the original. I delete the copy constructor and copy assignment, and I still need to check that the address book builds the index in place. names_ stays a vector of small Name structs. I give it some room beyond the built size so that the first few puts do not reallocate it. In add_slot, the by_id_ entry for an id that is put again has to be erased and then emplaced, not assigned through operator[]. An assignment would keep the old key view pointing at the earlier slot's id. Swapping the order, so the slot is pushed before the maps are filled, lets the views refer to the stored row rather than the moved-from argument.

Tests should cover a put right after a build of many rows, and then check that lookups by id, by key and by phone tail still return the right contacts. They should also cover erasing a contact and then putting one with the same id. Finally, they should check that two contacts sharing a phone tail are both found, and that an erased one is skipped.